The boot-lock routines are too ready to treat a mount point as their own. BootDevMount takes back any root-owned mount point that fails only by its mode, which empties and resets a directory such as a root-owned shared folder a caller passes in. The mount routines also unmount a mount of the device found on any mount point, including the EFI partition's "/boot/efi", which may have been mounted outside the lock. Only "/tmp/bootmnt", which this library alone uses, should be taken back or have a leftover unmounted. Anything else should be refused and left as it is. The header should state this.

Today MountPointIsSafe always opens the mount point with OLIBCFileOpenTrustedDirTakeBack. So any directory of root's that group or others may write, with nothing mounted on it, gets mode 0755 and is emptied. UnmountLeftover also unmounts devPath from whatever mountPoint it is called with. That reasoning holds only for the boot partition's own mount point. Every lock holder unmounts "/tmp/bootmnt" before it gives the lock back, and the kernel releases a killed holder's semaphore, so a mount found there under the lock can only be a killed holder's. "/boot/efi", or a directory a caller passes to BootDevMount, may belong to another program. The take-back routine's own contract says the caller passes only a directory that is its own to discard.

I could drop take-back altogether, but then a "/tmp/bootmnt" made under a umask of 0 (a service manager can start jobs that way) would break the boot-partition path again. Adding a flag to BootDevMount would widen the exported interface for no gain. Instead I'll check for the boot partition's own mount point with a plain string comparison against BOOT_PARTITION_MOUNT. That path gets take-back and leftover unmounting. Every other path uses OLIBCFileOpenTrustedDir and skips the leftover step. For the EFI partition this means an existing mount is refused as mounted, because the later mount refuses a device mounted anywhere. It is never unmounted, and the mount point is never taken back.

In the header I'll document this for ORVABootPartitionUnlock, BootPartitionMountSet, ORVABootEfiPartitionMountSet and BootDevMount, and also note the 0755 mode. The umask test gains a non-own case: a root-owned 0777 "/tmp/share" with a user's file in it. BootDevMount must return -1 and mount nothing. The directory must keep its mode and its "users" entry, and no "taken back and emptied" line may be logged. The "/tmp/bootmnt" cases that leave a directory there must still be taken back.